When the disk being scanned stops answering, for example a failing or unplugged drive hanging in a read, pressing Stop Scan does nothing useful. The scan only notices the stop between sectors, so the window waits on a read that may never return. Closing the window has the same problem. Stop Scan should end the scan within a short time no matter what the disk is doing. The window should then say the scan stopped, and why, when the disk did not respond. A later scan should start cleanly, with nothing left over from the stuck one.

Right now the window hands the scan worker raw pointers to its own state: `&currentDisk_`, `rows_.get()` and `&pause_`. Stop Scan only sets `pause_`, and the scan checks that flag between sectors. If a read never returns, the check never runs, and `stopAndWait` blocks on the thread. Because the worker borrows the window's disk info, row list and flag, it cannot be walked away from. A thread left running would go on writing into memory the window is about to replace or free.

My plan is to make the scan own what it touches. The disk info goes by const reference, and the rows become a `shared_ptr`, so `rows_` changes from `unique_ptr` to `shared_ptr` here and in the header. The pause flag is dropped from the call entirely. The worker gets a `requestStop` with a grace period: if the scan has not ended in time, the worker abandons it and reports `kStopped` with an error text. `SetPause` moves out of line so that `SetPause(true)` also calls `requestStop` on the worker. I considered keeping the `std::atomic<bool>` pointer and only adding a timeout, but the flag is a member of the window, so a stuck thread would still hold a dangling pointer. The scan library switches to a `CancelToken` for the same reason.

Since the scan no longer clears `pause_` when it ends, `scanEnded` has to reset it, or the next scan would look paused. The stopped message now appends `summary.error` when it is set. Probably `FillTypeList` replacing `rows_` with a fresh list is now safe even while an abandoned thread still fills the old one, but the worker's job handling still needs a check for that. The command-line tool also needs its save flag reset after a Ctrl-C during the scan. A test should fake a reader that blocks forever and check three things: Stop reports `kStopped` with the error within about the grace period, a new scan then runs and gets fresh rows, and closing the window does not hang.